The demo's product-drawing code reaches into the drawing and print engines' internal headers and plumbing. It includes PDraw/ProductDrawing.h and PPrint/PrintDC.h, passes a font table and code page by hand, and keeps its own copies of the catalogue attribute numbers for casing and inlet. A host should be able to draw a product sheet on a report using only the public velkora headers.

Today the demo header declares printProductDrawing with a pprint::PrintFontTable and a codePage. It also defines kCatalogueCasing = 110 and kCatalogueInlet = 111 itself. The first follows from PrintDC taking a raw PPrint*, a code page and a caller-owned font table. The real cause is that the print context never learned these from its writer. Now PrintDC takes a PPrintBase& and reads codePage() and drawingFonts() from it, so fonts stay shared across all of the writer's drawings without the caller holding a table. Hosts get a context from CreatePrintDC through velkora/DeviceContexts.h. The product drawing is public as velkora/ProductDrawing.h, with DrawProductDrawing and the attribute constants PRODUCT_CASING_ATTRIBUTE and PRODUCT_INLET_ATTRIBUTE. So I drop the local constants and the extra parameters and switch the includes to velkora/PPrint.h and velkora/ProductDrawing.h.

The implementation and its callers need the same edit, the way printDiagrams already drops fonts. CreatePrintDC returns an OwnedDC that can be empty. A null context must make printProductDrawing return false rather than dereference it. A test should pin down two things. Several drawings on one writer still reuse the same font handles. A refused context yields false, and StopDrawing still ends the drawing line.